The executor's per-op hot path does avoidable work on every operation. Runs that never put anything into a run table still hash and probe it on each lookup and erase. The span-resolution helper inlines its whole error-message construction into the fast path. The kernel error buffer is fully zeroed before every kernel call, even though it is almost never read. I want this path leaner, with exactly the same results, error codes and error messages as today.

In `RunTable`, `find` and `erase` always call `slot(key)` and then check the stamp and key, and `find` also checks the live flag. `used_` is reset to 0 when a run starts. If nothing has been put yet in that run, no entry can carry the current `stamp_`, so the probe is wasted. An early return on `used_ == 0` skips it. I need to confirm that `put` is the only thing that raises `used_` and that it does so on every insert, or the shortcut could hide a live entry. A test should put, find and erase within one run, and also check that a fresh run with nothing put finds nothing.

The span resolver builds a `std::string` message with `hex` and `std::to_string` inline. That bloats the common success path. I'll move the message building into a separate function marked noinline and cold, which takes the return code, address, byte count and `what`. The message text and the `fail` code stay exactly as they are. A test should check both messages: the out-of-bounds one that says "is smaller than N bytes", and the one that says "is not in a live block".

`char err[256] = {0}` zeroes 256 bytes on each kernel call. Only the first byte matters, so that a kernel which fails without writing a text leaves an empty string. The failure path already forces a terminator at `sizeof err - 1`, so setting only `err[0]` is enough. A test should make a kernel fail silently and check that the reported message is empty, not garbage.